Layers can now be given a scale about their anchor point, and an animation can carry a completion handler. The renderer's damage tracking does not handle either. A scaled layer is redrawn over its unscaled area, so stale pixels are left behind or parts of it are cut off, and a change deep inside a scaled subtree damages the wrong place. Completion handlers never run at all. Scaled layers and everything below them should redraw correctly. Each handler should run once its animation's end has been drawn, and it must be free to change the layer tree, for example to take a leaving layer out.

Today `updateDamage` walks the tree and skips any subtree where nothing changed, reusing the stored `drawnArea` shifted into the superlayer's space. For a changed layer it adds the old drawn area and the new one to `damage`. It tells sublayers their ancestor changed when `record.changed` is set, so they don't add areas of their own. It then drops finished animations with `removeFinishedAnimations`. `renderFrame` returns early when nothing needs redrawing. All of this assumes a layer draws inside its unscaled frame, plus shadow.

With a transform scale that assumption fails in two ways. First, the layer's own area has to be scaled about its anchor before it goes back to the superlayer. So I wrap the final `withShadow(values, content)` in `values.scaled(...)`. Second, a sublayer's record holds an area in its unscaled superlayer space. Under a scaled ancestor, that area is not where its pixels appear. I could carry an accumulated transform down the recursion and map every descendant's damage through it. But nested scales compound, and stored records would need remapping as the scale animates. The simpler approach: when a layer's presentation scale is not 1 and a descendant changed, treat the whole layer as changed. It damages its old and new areas, and its children receive `ancestorChanged` so they stay quiet. That is coarser but correct. It means computing `presentationValues` before deciding `changed`, not after, so I move that call up. I use this `wholeChanged` both for the damage decision and for what I pass to sublayers.

Completion handlers need somewhere to go. `removeFinishedAnimations` will return the `didFinish` handlers it pulls off. Running them on the spot would be wrong. A handler that takes a layer out of its superlayer would change `layer.sublayers()` while the recursion above is still iterating it. It would also run before the animation's end has actually been painted. So I thread a vector of handlers through `updateDamage`, including the branch for invisible layers so hidden subtrees still hand theirs over. `renderFrame` runs them only after drawing.

For that, `renderFrame` can no longer return early when `redrawn` is empty. An animation can end whose final damage falls entirely outside the picture, and its handler is still due. I move the cairo work into a private `draw` helper, call it only when there is something to redraw, then run the handlers and return `redrawn`. Any tree changes a handler makes mark layers changed, and the next frame picks them up. At a scale of exactly 1, the damage logic is the same as before. The layer header and `LayerAnimation` gain the handler and the new return type. Presentation values must expose `scale` and `scaled`, and the painter must actually apply the scale. Both still need a look so that drawing matches the damage.

Tests should check these points:
- A scaled layer's damage covers its scaled, anchor-centred area, not its frame.
- Changing a sublayer of a scaled layer damages the scaled layer's whole old and new area.
- `didFinish` does not run on a frame before the animation is over. It runs exactly once, after the frame that reaches the end.
- A handler that removes a layer from the tree does not disturb the frame. The following frame damages the area that layer left.
- A handler still runs when that frame redraws nothing.
- An animation replaced by a new one for the same key never calls its handler.
- A handler inside a hidden subtree is still called.